The downloader can only write to a regular file. Users also want to send a download to standard output ("-"), a character device or a FIFO. When such a download is interrupted, the message must not suggest --resume. It should say how many bytes were written to the stream and that the stream cannot be resumed.

Today interrupted_message is the only interruption text. It builds "interrupted with X of Y bytes (P %) in PATH; --resume continues from there", which assumes a .part file exists. A stream output has no .part file, and --resume is refused for streams anyway. Reusing that text would point users at a resume that cannot happen. I'll factor the shared prefix (counts and one-decimal percentage) into a helper. The file message then becomes "... kept in PATH; --resume continues ...", and a new interrupted_stream_message gives "... written to NAME, which cannot be resumed". Splitting the prefix out keeps both wordings in step, which is better than copying the percentage formatting.

The stream output should pass the reorder buffer's written_bytes, not taken_bytes, because only bytes actually written have reached the reader. Tests should pin both exact strings, including the "kept in" wording for files. They should also check that the stream message names "standard output" when the target is "-".